The line reader strips each line's break, and callers cannot tell afterwards whether it was LF, CRLF or nothing at the end of the input. Anyone who wants to write a part back byte for byte, or feed a transfer decoder the real line ending, has to guess, and today the docs just assume CRLF. The reader should record how each line it hands out ended, and that should be queryable through the parser.

Today mox_line_reader_next finds the LF and uses mox_internal::line_text_length to trim a trailing CR. It appends the text and drops the ending. It also handles a CR left at the end of the previous read, when the LF starts the next block, by popping that CR off the line. None of this is remembered. I'll keep a small eol field in the reader. It is cleared to MOX_EOL_NONE in mox_line_reader_reset. It is set to CRLF when text < k and to LF otherwise. The split case forces CRLF, because text is then 0 and k is 0, so the plain comparison would say LF. When the final unterminated line is handed out at end of input, the field is NONE.

Recording the ending in the reader, rather than working it out again in the parser, keeps both source modes consistent. The fast path in mox_line_reader_next_fast needs the same assignment. mox_line_eol then exposes the field, and the C++ wrapper gets line_end(), with the eol enum moved into the parser header. Tests should pin down LF, CRLF, a CR/LF pair split across a block boundary, a last line without a break, and the value after reset. They should also check that a part written back as each line plus its ending matches the input.